When a commit of channel settings fails, the failure box (text 1053) opens while the commit is still in progress. If the LAN amplifier is lost while that box is open, the rescan can start inside the box's own event loop, in the middle of the commit. Once the box closes, the commit's leftover steps then overwrite what the rescan set up. This happens both on the ad-hoc apply path and on the setup-mode Commit button. The rescan should instead wait until the whole commit, box included, has finished. It should then run once, send the start lock, leave the setup unmodified and leave the program idle.

Today both commit paths in TColumnMenus mark themselves busy with a local TFlagScope on state_.Busy. In ApplyChanges the ad-hoc branch holds that flag around NewConfig and the 1053 box. Clearing ChangesPending, setting the caption and setting SetupModified happen after the scope closes. btnCommitClick does the same: the busy scope covers NewConfig and the failure handling, and the caption, SetupModified and SetupModeCommitted come afterwards. Busy is raised during the box, but nothing holds the scan gate. A device-lost notification delivered from the box's nested event loop therefore finds the gate open and can rescan right there.

That is the cause. The rescan runs while NewConfig's aftermath is half done. When the box returns, the commit carries on and sets SetupModified to true, and it may record a committed state that no longer matches the devices just rescanned. The host already has RunBusy, which takes a TScanGate guard and the Busy flag together. That is how a command keeps a rescan waiting for its whole span. So I will wrap both commit bodies in host_.RunBusy instead of adding a second mechanism. A flag check alone in the loss handler would not be enough, because the gate is what defers the rescan until the span ends.

The rest of the work also has to move inside the span. That means ChangesPending, the caption, SetupModified and, for the commit button, SetupModeCommitted. Then the deferred rescan runs only after all of it and can leave SetupModified false. In btnCommitClick I will release the wait cursor before the caption, as ApplyChanges already does. list_.Repaint and the history clearing can stay outside.

The edge case is nesting. A commit can run from inside a command's own RunBusy, for instance when a menu handler applies an ad-hoc change. The gate guard and TFlagScope then nest. I still need to check that TScanGate's guard counts nested holders, so that the inner release does not open the gate early. The test host's RunBusy has to count only outermost spans: if Busy is already set, it should not bump BusySpans. Otherwise existing expectations on span counts would change simply because commits now go through RunBusy.

For the test I need a message service whose box really blocks. It records the text like the scripted service does, and when the 1053 box appears it spins a QEventLoop. A zero-delay timer runs a callback inside that loop and then quits it. In the callback I record whether Busy is set, fire TranslatorDeviceLost for 127.0.0.1, settle, and count scans. I force the failure with a fake fault on the channel write command 0x30011 with status -5 and some verify words. Before each run I start a fresh scan and unlock the amplifier, as if it had restarted, so that SWStartLock must be sent by the rescan.

The test runs both paths, ad-hoc apply through the sensor menu handler and setup mode through btnCommit. It should pin down several things. The first box is 1053, Busy is true inside the box, and no scan happens inside it. Exactly one scan follows it. Afterwards the amplifier and the translator are locked, SetupModified is false, Busy is false and the gate is open. The last message is the device-lost text 1060 formatted with the address.